Stepping back through a run doesn't rewind the number-conversion panel. After going back past a conversion block, the panel still shows the value from the later conversion, while the variables panel already shows the earlier state. That contradicts what the user is looking at and makes step-back unreliable for programs that use conversions such as DecToHex or DecToOct. The panel should show the last conversion made up to the point stepped back to, and this needs a regression test.

Step-back already restores the console text and the variable rows to the moment gone back to. The existing F6 test checks both. The conversion panel, whose value field is the QLineEdit named edWartoscKonwersji, probably gets written each time a conversion runs and never gets restored. After rewinding it keeps showing whatever the latest conversion wrote. The fix probably belongs where step-back rebuilds the other view state: record or replay the conversion display along with the history so that going back recomputes it. Simply clearing the panel on Back would be wrong, because an earlier conversion may still be the current one.

For the test I want a program with two conversions, one block each: a := DecToHex('91') and then b := DecToOct('67'). After F4 and two F8 presses the field reads 91. One more F8 makes it 67. Back on F8 has to show 91 again. It must not show 67, and it must not be empty. I also check that the variables agree: a=5B and b=?. That ties the panel to the same rewound moment as the rest of the view, and it shows the second conversion really was undone. The test uses QTRY_COMPARE because the panel may update asynchronously as stepping happens.

An edge case worth keeping in mind is stepping back to before any conversion. What the panel should show then is unclear. I leave it out of this test and only pin down the case where an earlier conversion exists.